The Monte Carlo throughput benchmark measures something other than what real runs do. It plays each session as a standalone call with a fresh set-up every time. A job of the runner, though, reuses one player across all of its sessions. The benchmark should time sessions the way a job plays them, so that its requests-per-CPU-second figure matches real Monte Carlo runs.

Right now the benchmark calls MonteCarloRunner::runSession with the default configuration, a fresh seed each iteration, the duration and false for premium. So every iteration pays the whole per-session set-up. The runner's job loop is moving to a reusable player that is built once with the configuration, duration and premium flag and then asked to play successive seeds. That means the benchmark no longer reflects what a job costs. I'll build one SessionPlayer outside the timing loop and call play(seed++) inside it. The error handling through SkipWithError stays as it is. The include switches to the player's header, and the opening comment should say that one player is reused across the sessions. The long-session benchmark shares playSessions, so it picks up the same player and nothing else about it changes.

The catch is correctness of reuse. A reused player must not carry counters from one session into the next. Otherwise the benchmark and the runner would silently count the wrong thing. A test should pin this down by comparing play(seed) on a reused player against runSession for the same seed. It should cover repeated seeds and a premium player, and require that the placements are non-empty.